Several test helpers in the member comment test suite do not match the project's formatting style. Lines in listRow, loadComments and a few other places run past the column limit, and the file ends with a stray blank line. Sibling test files have the same drift in their row builders, header lists and assertions. The test sources should be reformatted so they match what the project's formatter produces. Behaviour and test coverage should stay exactly as they are. This keeps later formatter runs free of unrelated churn and keeps review diffs focused on real changes.

Today listRow builds a CommentRow from the description text and then appends thirteen cells: the member number, the sequence, group and type numbers with their labels, two dates, the clerk, and the focus flags. Its signature runs onto a single long line, and the braced initializer list is aligned under the opening brace. In loadComments, the Get call for the MemberComment.asp URL and the EXPECT_TRUE on comments.emplace with its streamed sequence each overflow the limit. The file also ends with an extra empty line. None of this is wrong at runtime. It is drift from the formatter's output, and it shows up as noise every time someone runs the formatter on the file.

I just want to apply the formatter's layout and change nothing by hand. So listRow's default parameter type moves to a continuation line aligned with the open parenthesis. The range-for initializer list breaks after the colon and is repacked with a continuation indent. The res assignment breaks after the equals sign, the `<< sequence` moves to its own indented line, and the trailing blank line goes away. Reordering or renaming things, or pulling the cell list into a named array like makeRow uses elsewhere, would read more cleanly. But that is a real edit and does not belong in a pure reformat. The same mechanical pass covers the other test files' row builders, header lists and long assertions, so they all match.

The thing to check is that the token sequence is unchanged. The cells must stay in the same order, the defaults must remain group 2 and type 5, and the URL string must be identical. No test needs to change. The existing suites should still pass as before, and a formatter check run over these files should report nothing.